The detector simulator has no way to start a detector in its loader. A real detector ends up there when its programming is cut short, for example by a power loss. Today the loader-recovery path of the connection code can only be tried on real hardware or in unit tests that set the mode directly.

The simulator needs a command-line way to start chosen detectors in the loader, either all of them or one by index. The loader's status query must answer with a chosen nonzero status, so that a demo or a manual test can show an interrupted programming.

The simulator's main already gathers per-detector options into vectors: channels, live values, correction results and board-test results. It checks each option's detector index against the count, then applies them in the loop that builds each detector, guarded by mine(). The model can already run in Mode::Loader, and the unit tests set it with setMode. What is missing is a way to get that state from the command line. So I add a --loader STATUS[:detector=I] word.

I keep the parsing and applying in the shared options module, as parseLoaderOption and applyLoaderOption, beside the result options. That way the tests can check the word's grammar without starting the program, and main stays a thin dispatcher. The usage text also needs the new entry.

A status of 0 has to be rejected, because 0 is what the firmware answers to the loader's status query. A "loader" answering 0 could not be told apart from one with no loader running. The parser throws invalid_argument with a message, and main already turns that into the usage error with exit 2. An omitted detector means every detector, like the other words. An index out of range is caught by the same check() loop, so I add --loader to it. Applying sets loaderReadyStatus and then switches the mode.

The parse tests should pin the status and detector values, the default of -1, and the rejections: empty input, 0, a non-number, an out-of-range detector, and an unknown key. A process test should run two detectors with only the second in its loader. The first answers the identification read and gets status 0. The second stays silent to the identification and answers the status query with the given status.